The UI test driver cannot yet reach several controls that screens now use, so tests either poke at view internals or skip those flows entirely. A test needs to act the way a person would: tap a text field's clear button, delete a table row through the full swipe-then-confirm gesture (swiping only reveals the delete button now), turn a picker wheel to a titled row, switch tabs by title, choose a segment by title, and pick or cancel in the photo picker. Each of these should fail with a clear driver error whenever a person could not do it.

Today the driver covers text fields (typing, delete backward, return), table rows (select and swipe to delete), alerts, sliders and scrolling. It has no way to work a picker view, a tab bar, a segmented control, a text field's clear button or the photo picker. Table deletion is also changing underneath it. A swipe now only reveals a delete confirmation button, and the tests expect "will edit" and "title" callbacks before any commit. So swipeToDelete alone no longer removes the row. A test either taps the button by its title or needs a single call for the whole gesture.

I'm keeping to the pattern the existing methods follow. Each resolves the named view with reachable() and downcasts it, throwing "is not a …" if the cast fails. It then checks whatever a person would notice: enabled, visible, a valid index. Only after that does it act. clearText refuses a field that is disabled or shows no clear button, then calls tapClearButton. selectSegment checks the control is enabled and that indexOfSegment finds the title; the not-found case is kNoSegment. pickRow checks the component number is in range before calling rowWithTitle. A negative row there means the title is missing. Checking in that order keeps the error messages specific, and describe() keeps them consistent with the rest of the driver.

deleteRow reuses swipeToDelete, so the refusal for rows that cannot be deleted stays in one place. It then looks the table up again and calls tapDeleteConfirmation. I could route the tap through tap() on the button title, but the title comes from the delegate and can be anything. Going through the table is more direct.

Tabs have no name a test can pass, only the item title. Tabs can also nest, for example a tab bar inside a tab. So selectTab walks visibleViews() from the back, which is probably frontmost first, looking for a TabBar whose owner has a tab with that title. Only then does it run checkReachable on the bar, so a covered bar still fails properly. tapTab can refuse, since the controller's delegate may veto the switch, and that refusal needs its own error rather than passing silently.

The photo picker is a whole screen, not a named view. A private photoPicker() helper finds it via visibleScreen() and refuses if an alert or sheet sits on top of it, naming the panel's kind and title. pickPhoto reports the picker's own error string when the file cannot be picked. cancelPhotoPicker just cancels. The header needs a forward declaration of ImagePickerController, and this file needs the picker_view, tab_bar_controller and image_picker includes. The renderer changes separately so tabs, pickers, segments and the clear button appear in the rendered tree.

Tests should pin down the event order of the delete flow: "will edit", "title", "commit", "did end". They should check that deleteRow produces the same sequence as a manual swipe followed by a tap. They should check that after the tap the confirmation is gone and a second tapDeleteConfirmation returns false. They should also check that tapping another row only ends editing. For the new controls, each refusal should throw DriverError: missing segment, bad component, unknown row title, disabled control, no clear button, a vetoed or absent tab, and a picker hidden behind a panel.